Exporting a picture through the drawing surface is slow when it fills many rectangles, above all the one-pixel-high rows that scan-line fills produce. Every such rectangle goes through QPainter, which costs many times more than the pixels it sets. I want opaque, whole-pixel rectangle fills on an RGB32 image at scale 1 to be much faster. The output must stay byte-for-byte identical to what the painter produces today, including under clipping. Anything the fast route cannot reproduce exactly must still look as it does now.

Today `Zeichenflaeche::rechteck_gefuellt` converts the corners with `px` and hands a QRectF to `maler_.fillRect`, and `beschneiden` only sets a clip rect on the painter. For a scan-line fill that means one painter call per one-pixel row. Each call pays for rectangle setup, clipping and span handling in the raster engine to write a handful of pixels. For a large export that overhead dominates. The painter does nothing for such a rectangle that a plain row fill couldn't do: an opaque colour on whole pixels of an RGB32 image has no antialiasing, no blending and no partial coverage.

So I write those pixels myself, and only where I can be sure the result matches the painter exactly. In the constructor I note the image as `bild_` under four conditions: the device is a QImage, its format is `Format_RGB32`, `faktor_` is 1.0 and the painter actually started. With scale 1, unit coordinates are probably pixel coordinates as they are, though I still need to check that `px` adds no offset. The fill then needs all four coordinates to be whole numbers, `x2 > x1`, `y2 > y1`, and an alpha of exactly 255. Anything else falls back to `fillRect`. I take the pixel value from `farbe.rgba64().toArgb32()`, because that should be the value the solid fill writes. I let a small helper decide "whole" and bound it to magnitudes below 1e9, so the casts to int stay safe.

Clipping is the subtle part. I keep my own `clip_` in pixels, starting at the image rect. When `beschneiden` receives a clip whose edges are all whole pixels, I intersect that rectangle with the image rect and take it. A fractional clip would give the painter partial edge coverage that I can't match with row fills. In that case I simply drop `bild_`, and from then on the painter does everything. That is cruder than modelling soft edges, but it never gives a wrong pixel. `beenden` must also clear `bild_`, because after `maler_.end()` nothing should touch the image through this object.

For the write itself I take `bits()` once and fill each row of the rectangle intersected with `clip_` using `std::fill` over QRgb. An empty intersection makes the loop run zero times, and it still counts as handled, which is what the painter would have done too. Calling `bits()` could detach a shared image, but while a painter is active on it the image should already be unshared, so probably no copy happens. Other things still need a look: whether this class ever sets a transform, composition mode or opacity on `maler_`. If it does, the fast route would have to be switched off there as well. The header needs `<QImage>`, `<QRect>`, the two members and the private helper.

A test should draw the same sequence twice and compare the images: once on an RGB32 image at scale 1, once where the fast route cannot apply. The sequence should cover whole-pixel rects, one-pixel rows, rects partly outside the image, a whole-pixel clip, and a fractional clip followed by more fills. It should also include a translucent colour and non-integral coordinates to confirm the fallback, and the pixels must come out equal.